The clone rule in filterCalls builds its argument comparison with the libseccomp helper macro. In this C++ code that probably draws compiler complaints or fails under stricter settings. The rule should compile cleanly everywhere while still refusing clone without CLONE_THREAD.

Today filterCalls adds a rule that makes clone fail with EPERM when the flags argument has no CLONE_THREAD bit. It does this through seccomp_rule_add with SCMP_A0(SCMP_CMP_MASKED_EQ, CLONE_THREAD, 0). That macro probably expands to a C-style compound literal, which C++ accepts only as an extension. It may also narrow the int CLONE_THREAD into the 64-bit datum, so pedantic or strict builds probably complain. I could silence the warning or cast the arguments inside the macro, but both keep the non-standard construct. Instead I build a named const scmp_arg_cmp, with argument 0, SCMP_CMP_MASKED_EQ, mask CLONE_THREAD and value 0, and pass it to seccomp_rule_add_array with a count of 1.

The field order has to match the struct exactly: arg, op, datum_a, datum_b. For a masked compare, datum_a is the mask and datum_b is the expected value. If the two data are swapped, the rule silently changes meaning, so that ordering is the thing to check. The clone3 ENOSYS rule and the load and release steps stay as they are. A test should pin down the behaviour: after filterCalls, a fork-style clone gets EPERM, creating a thread still succeeds, and clone3 returns ENOSYS.